The preprocessor's macro-expansion code reports its errors with bare numbers such as 61, 62, 63 and 70. It also uses two constants of its own, kExpansionTooLarge and kExpansionTooDeep, which sit in a header apart from every other error code. A reader cannot tell what a raise means without looking up a table. The depth error 71 is written as a number in one place and as a named constant in another. Every raise in the expansion code should name its error. The codes the user sees must not change, so diagnostics stay exactly as they are now.

Right now the expansion code includes ccl_error.h and calls raiseError with literals. It raises 61 when an argument never closes, 62 with the macro name when ")" comes before all arguments are read, and 63 with "," when the separator is missing. It raises 70 when something other than ")" follows the last argument. The work and depth limits use kExpansionTooLarge (69) and kExpansionTooDeep (71), both defined in the macro header next to kMaxExpansionWork and kMaxExpansionDepth. The conditional-directive code raises a bare 71 for too many nested groups. So one code is spelled two ways, and that is how they drift apart.

I want every code named in one shared header, compile_error.h, which this file and the lexer, directive, logical-line and translation files will include in place of ccl_error.h. Here 61, 62, 63 and 70 become kErrUnclosedArguments, kErrTooFewMacroArguments, kErrExpectArgumentComma and kErrTooManyMacroArguments. The work limit uses kErrExpansionTooLarge. For depth I use one name, kErrTooDeep, because the conditional-directive code raises the same 71, "Depth of pre-process level exceeded.", for too many nested groups. A separate expansion-only constant would keep that duplication alive. The two local constants come out of the macro header, and its comment needs rewording to refer to the new names. The extra text arguments stay as they are: the macro name for 62 and 70, and "," for 63.

The numeric values must not move. Anything that compares e.code still expects 62 for too few arguments and 28 for too many tokens, and the diagnostic test pins exactly that while raising through the names. A test of this file should check that an unclosed argument list yields 61 and that a stray token after the last argument yields 70 with the macro name. It should also check that runaway nesting yields 71 and runaway expansion yields 69.